The skin manager's per-control event handling treats every event that reaches it as a mouse event and checks which skin control sent it before it knows the event matters. Controls send events even while being destroyed, when they are no longer their full class. Only mouse presses and double clicks should be handled; all other events should pass through untouched, teardown included.

Right now `TOrvSkinManager::ControlEvent` first works out `caption` and `icon` by comparing `control` with `FTitleLabel`, the top `FPieces` and `FIconButton`. It then static-casts the event to `QMouseEvent` unconditionally, before the switch on `e->type()`, even though only the `MouseButtonPress` and `MouseButtonDblClick` cases do anything. So every paint, resize or teardown event goes through that work, and a half-destroyed control still sending events ends up in it. The unchecked cast of a non-mouse event is wrong in itself, even if `m` is only read in the press branch.

I'd rather return false at the very top for anything that is not a press or double click than guard inside the switch. That way nothing about the control or the event is examined for the events that don't matter. The cast moves into the press branch, right where `StartWindowMove` needs `globalPosition()`. Non-mouse events already end up not consumed, so the early `false` keeps that behaviour. The caption-button path that returns false is untouched. A test should send a non-mouse event such as a destroy or resize through the handler and expect false with no side effects. It should also check that a press on a caption piece still starts a window move and that a double click on the caption still behaves as before.